When a manager's own step empties spots in the rotation and "Generate Auto-Staff" alone cannot fill them, the notice's last line does not wrap well. A page or button name such as "Transactions" or "Generate Auto-Staff" can break over two rows, and the line does not say plainly that the move comes before the click. The line should read clearly when wrapped, with no such name split across rows, and should make the order of the two steps plain.

Today WayToFillRotation reads the team itself. It clamps RotationSize to 1–5 and gets the fill count from RotationSpotsAutoStaffFills. It builds "Move N starters up on \"Transactions\"", adds " or set \"Rotation Size\" to N" only when fills reaches kRotationMin, and ends with ", and then click…". When there is no Rotation Size clause the sentence is short, and it wraps so that a name splits. I want to reword both forms. The short form becomes "up on the team menu's \"Transactions\" page", and both end with " first, and then click \"Generate Auto-Staff\" on \"Pitching staff\"." I am also pulling the wording out into RotationFillingWay(size, fills) and declaring it in the header, so it can be checked without building a team. EmptyRotationLines will call it with the same clamped size and fill count as before.

The rotation-notice test's expected strings need the new wording. That covers the cases below kRotationMin, for example three lacking with two filled, and two lacking in a rotation of four, as well as the cases that offer a Rotation Size. Checking a wrapped line on screen also needs care. A shadowed row is drawn twice, dark copy first, offset by 2 in x and y. So HasTextOverRows should read that pair only once, or a line wrapped over three rows never matches as a whole.